The table window's first/prior/next/last navigation buttons go stale. Their enabled state only refreshes when something explicitly asks for it, so after moving via the grid, the go-to box, a search or a command, the buttons can still be clickable (or not) wrongly. They should always match the cursor's position.

Right now TMDIChild has ActionListControl, which sets the navigation actions' enabled state. Nothing calls it from the constructor or from OnDataEvent, so the buttons only reflect the cursor when some caller remembers to run it. The test helper even calls it by hand before every check, which hides the problem. The data events already pass through OnDataEvent, and every cursor move raises one no matter where it started. So that is the single place to refresh. That beats sprinkling calls into MoveFirstExecute, EditIntegerKeyUp, the search handlers and the grid.

I will call ActionListControl at the end of the constructor so the initial state is right. In OnDataEvent, after the switch, I will call it for every event that reaches it except kFieldChanged, since an edit to a field doesn't move the cursor. The kBeforePost branch should return early, because it is only flushing the memo and updating data. The test should stop calling ActionListControl itself. It should then check the buttons after MoveFirstExecute, after a raw clTable().Next() and Last(), and after a go-to via the box with Return. That proves moves from outside the buttons count too. The empty-table case should still show all four buttons disabled.